The player has no way to ask the user for a single number, such as the playback speed, through a real dialog. The commands need a small modal box that shows a title, a label, a range and a step, returns the chosen value on OK and nothing on Cancel, so that speed and similar settings can be changed from the control menu.

The UserDialogs interface is where the commands reach modal UI, and QtUserDialogs realises each part of it with real Qt widgets: file choosers, the port chooser, the progress box, warnings and errors. There is no request for a number there yet. So I am adding ChooseNumber, taking a NumberRequest, to the interface as a pure virtual, and overriding it in QtUserDialogs. The real version builds a CNumberDlg from the request with m_Parent as its parent, runs exec(), and returns nullopt unless the result is QDialog::Accepted. Otherwise it returns dialog.Value(). Keeping the range, decimals and suffix inside the dialog means the value comes back already within bounds, which is what the interface comment promises. I am not using QInputDialog::getDouble, because it cannot show a suffix such as " 倍".

Because the method is pure virtual, the scripted test dialogs probably need an override too. For tests, the screenshot run can open ChooseNumber with a speed request, save the picture and reject it. That checks that the modal dialog really appears, and a cancel should give back no value.